When reading one file's data out of a package fails once, as a flaky disk or network read can, and the user answers Ignore, the install should go on with the remaining files of the group. Today it does not. The failed read leaves an error pending on the package file, and the walk over the group's entries (and likewise the picture walk) treats that as the end of the package. The following files are silently skipped. A single bad read should cost only the entry it hit. A failure while reading an entry header should still end the walk quietly.

WalkPictures and WalkGroupFiles walk a chain of entry headers. For each one they call an action with the entry's position and header, then read the next header. A failed read on a platform::MemoryFile sets an error that stays pending until something clears it. The installer's action reads the entry's data through that same file. So when the data read fails and the user picks Ignore, the action still returns true, but the error is still set. The walk then reads the next header, probably checks the file's error state, sees it set and stops, as if that header had failed. The remaining files are never offered, and nobody is told.

The fix belongs in the walk. Before reading each header it should clear any error left by the action, so that an error seen after the header read belongs to that read alone. I would rather do it there than make every action tidy up after itself. Other callers, such as the picture walk, share the same pattern and would hit the same trap. A header read that really fails must still end the walk without complaint, exactly as it does now. The return values need to stay as they are: WalkPictures yields the position of the group header that follows the pictures, and WalkGroupFiles returns true for a real group.

To test this I need a file whose next read fails once on demand and leaves the error pending. A small subclass of MemoryFile with a flag that calls SetError and returns 0 does that. The package holds two picture entries followed by a group with three files. The action seeks to each entry's data and reads it, with the first read armed to fail. The test checks that this read returns 0 and leaves Error() set, and that later reads return the full PackedSize without error. Both walks must still visit every name, and WalkPictures must still return the group's position. A third case arms the failure from inside the action so that it hits the next header read. There the group walk returns true and has seen only the first name.

At the installer level I also want an end-to-end check. A package read that fails partway into a.bin's data, answered with Ignore, should show the "Failed to read file!" message once and leave no a.bin. It should still install b.txt and c.txt, reach the finish page, and log two files.